When the common-resource database is rebuilt, the old file is deleted before the freshly extracted copy is moved into its place. If that move fails, the user is left with no database file, and the error gives no hint why. Replacing the file should leave either the old database or the new one in place, never neither. Leftover write-ahead log and shared-memory files from the old database must still go first, so SQLite cannot replay them into the new file. When replacement fails, the error should include the system's reason.

Right now `MakeComResDB` extracts the resource into a work file and checks that it exists. It then calls `RemoveBaseFile(AFileName)`, which deletes the target plus its `-wal` and `-shm` files, and only then calls `QFile::rename(work, AFileName)`. `QFile::rename` refuses to overwrite an existing file, so the delete has to come first. That leaves a gap: if the rename fails, the old database is already gone. The single "Cannot replace %s" message also can't say whether the delete or the rename failed, or why.

I plan to split the two concerns. The old `-wal` and `-shm` files still need deleting before the swap; otherwise SQLite could apply a stale log to the new file when `FComResDB` opens it. The main file itself I'll replace in one step with `std::filesystem::rename`, which overwrites an existing destination, and I'll pass the error_code message into `RaiseAppError`. To avoid repeating "delete if present", I'll factor it into a small `RemoveIfExists` helper and rewrite `RemoveBaseFile` on top of it. Its behaviour stays the same: it still tries all three files and reports whether every one succeeded. The early `RemoveBaseFile(work)` call keeps using it.

There are edge cases to keep in mind. If deleting the logs succeeds but the rename fails, the old main file survives without its logs; that is acceptable, and better than losing the file. On Windows, renaming over a file that another handle holds open can still fail, and now it reports why. Converting through `QFile::encodeName(...).toStdString()` may mishandle non-ANSI paths on Windows; that probably needs a look. A test should start from an existing target with a stale `-wal`. After the call, the target should hold the new schema, with no old log left behind and no leftover work file. A forced rename failure should leave the original target file in place.